While a service runs, there is no way to load a prepared set of groups into it from the command line. Today the only way to change a group is through the editor window. An operator wants to run the program with --import-groups, giving a file or "-" for standard input. The service should check the imported groups, store them and send them to the clocks. Any open window should take in the new groups without losing the group it is showing, and show the imported values the next time the operator switches to that group.

At present the window and the service only exchange hellos, hand-offs, taken notices, status, panels and refusals. Nothing lets an outside process hand a batch of groups to a running service, and nothing tells an open window that the service's groups changed under it. The service side now gains an Import path. It rebuilds the table, checks it for shared clocks, saves each group, queues the groups for the sender the same way as hand-offs, and broadcasts a GroupsMessage to greeted editors. On receiving that message, EditorLink overwrites m_tables.Groups and SendGroups for every group except the one in flight and the pending one. I want to confirm this leaves the combo boxes alone, because the window should not jump while the operator is looking at group B.

The test I am adding to this file is the end-to-end check. The window starts on group B with text "OLD". I run the program with "--import-groups -" and write one line for group A: clocks 10-11, text IMPORTED. I wait for m_tables.Groups[0] to pick it up. Then I check that the displayed text is still "OLD". Pressing Key_Up on GroupLetter should land on A and show IMPORTED and 10-11, which proves the window reads its updated table on a switch.

I also pin down persistence and delivery. The store's Group-A entry must equal the tab-separated record, with the command field at 0. Among the packets received, clock 10 must get the text centred as "      IMPORTED      ". The import process itself must exit with code 0 inside the timeout.